When an automation run or the assistant's "Add all" puts several items on the review pile, the scan model sends pileChanged once for every item that gets added. Each view listening to the pile redraws and recounts once per item, so one user action ends in a flurry of updates. Such a batch should be announced to the pile's views once, when it is done, and only if the pile really changed. A batch that adds nothing should announce nothing. The callers still need to know whether each single item was accepted.

Right now every method in ScanModel that changes the pile emits pileChanged directly. That covers addToPile, addSuggestionToPile, removeFromPile, undoLastPileAddition, changePile and commitPile. addSuggestionToPile and changePile already gather their changes and emit once. SmartModel::runNow and AssistantSheetModel::add are different: they call addToPile in a loop, so they get one signal per accepted entry. I can't just switch them to changePile. SmartModel needs the bool from addToPile for each item, and its applyRun takes a per-entry callback.

My plan is a scoped RAII hold, ScanModel::PileBatch. While at least one hold is alive, which pileBatches_ counts, announcePileChange sets pileChangeHeld_ instead of emitting. When the last hold is destroyed, it emits pileChanged once, and only if a change was held. All the existing emit sites go through announcePileChange, so that any change made inside a batch is held, whichever method makes it. Holds can nest, and only the outermost one flushes. The hold stores a QPointer so the destructor is harmless if the model is destroyed first, and a null model holds nothing. That matters in runNow, where scan is already a QPointer that may be null. There the batch has to close before publish() runs, so I put it in its own block. Everything here is main-thread only, so a plain int and bool are enough.

The tests should show that nested batches stay silent until the outer one ends and then give exactly one signal. A batch whose only add is refused, for example a path inside one already on the pile, should emit nothing. Adds after the batch should go back to emitting right away. On top of that, a Smart tab run that adds two items should announce once, and a second run that finds nothing new should add no announcement. The assistant's addAllToPile with three proposals should also announce once.